A field query builds its model of the geometries after it has already worked out the indexes it will use for G geometries. If the geometry list changes in the meantime, or reports a length that differs from what it holds, the model and those indexes disagree. The query then reads the wrong entries or runs out of bounds. Such a query should fail with a clear RuntimeError instead of going ahead on inconsistent data.

Today `QueryStart::model` returns the snapshot straight from whichever route it takes. It uses `loose_items` for a non-native tree, `compiled_for` with the consulted positions on the quadtree route, `compiled_all` when nothing is selected, and `compiled_for` over `consulted(G)` otherwise. Its comment claims nothing between the start and this call runs Python code, except for a tree of another type. That claim looks too strong now. The compiled model can release objects whose finalizers run, and reading a geometry's parts may run Python code. So the list can change length between the moment G was fixed and the moment the snapshot is taken. A list subclass can also report a length other than what it holds. In both cases the snapshot's size no longer matches the G that every index was computed against.

I restructure `model` so that every route assigns to a single snapshot, then check once that `snap->size()` equals G. If it does not, I raise RuntimeError with both counts. One check after all four branches is simpler than guarding each return, and it covers the loose-items route as well. I also narrow the comment so it only says that a tree of another type is answered from the start's items. A test should shrink or grow the list from a finalizer or from a geometry's Python hook during a query, and separately use a list whose reported length is wrong. It should assert the RuntimeError, and check that a normal query still returns its usual result.